The probe test module covers only Player, Variable and Decision. Tests cannot exercise borrow conflicts on the tree-level Game and Type objects through it, so their borrow handling goes untested. The probe module should register Game and Type next to the existing classes. Its hold helper should accept instances of either and hold a borrow of the requested kind while a callback runs, the same way it does for the other three classes.

Today `holding_any` dispatches on `is_instance<Variable>` and `is_instance<Decision>` and otherwise falls through to `holding<Player>`. A Game or Type passed to `probe_hold` would therefore be handled as a Player, which is wrong. The module init also registers only Variable, Decision and Player through `register_class`. I add two more `is_instance` branches, for Game and Type, ahead of the Player fallback, so Player stays the default case. I also update the comment on `probe_hold`. The include changes from `tree/node.hpp` to `tree/game.hpp`; that header presumably brings in the node declarations as well, but I should check that it does. The main module's `registration` table lists Game and Type first, and I register them in the probe module in the same order. `share` also moves out of the anonymous namespace and gets declared in the node header, probably so the game code can copy child lists.

I do not add a generic type lookup, because the explicit chain matches how the file already dispatches. A test should hold each kind of borrow on a Game and on a Type and confirm that a conflicting borrow inside the callback fails according to `OnConflict`. It should also check that Player, Variable and Decision still dispatch correctly.